Some source files write string literals as `u"..."_s`, which depends on the `Qt::StringLiterals` / `Qt::Literals::StringLiterals` namespace. That only exists in newer Qt releases (6.4 onward). Other places build the same kind of constant with `QStringLiteral(...)` or a local helper that calls `QString::fromUtf8`. The result is a mix of conventions, and the tests and the hotel/tableau selection code will not compile against a Qt that lacks the literal operator. Literals should be written one way, with no `_s` operator left and no string-literal using-directive. The tests must still compare against exactly the same texts, including the accented Italian error messages.

In this test file, `using namespace Qt::StringLiterals;` sits next to `using namespace jet;` only so a handful of constants can use `_s`. These are the expected `decimale()` strings for the Popularity column, the field names passed to `indiceCampo`, the map of expected extended date/time texts keyed by ID, and the exact message for the encrypted `encryptedAgile.accdb` archive. Elsewhere in the same tests, `QStringLiteral("Table1")` and `QStringLiteral("testV2000.mdb")` are already used. The file already mixes both styles.

The `_s` operator ties the build to a Qt that provides it. `QStringLiteral` gives the same compile-time `QString` without that requirement. I will convert every `_s` literal to `QStringLiteral` and drop the using-directive. I am not adding a shim that defines `_s` when Qt lacks it. That would keep two conventions alive and put a user-defined literal into a reserved-looking spot. Calls like `colonna(righe, u"Popularity")` keep their plain `u"..."` form. They never used `_s`, so they do not depend on the namespace, and I leave them alone.

The encrypted-archive message needs care. It contains "è" and "può" and is split across two adjacent literals. With `u"..." u"..."_s` the concatenation happened among UTF-16 literals. Inside `QStringLiteral("..." "...")` the macro puts a `u""` in front of the two narrow pieces, and all of them then concatenate into one UTF-16 literal. The text therefore stays one literal, and the accented characters depend on the source being read as UTF-8. The file already holds those characters, so that assumption stands. The break between the pieces moves from "protetto da" / "password" to "cifrato o" / "protetto da", so no space must be lost or doubled. In the dates map, the `{5, QString()}` entry stays a null `QString`. The other entries just change how they are spelled.

Removing the using-directive is its own check. Any `_s` left in a file stops compiling once the directive is gone, so nothing can slip through silently. The same work is needed in every file that declares the namespace. That includes the hostile-archive tests, where the `corretto()` arguments, the "Archivio non trovato/non valido/danneggiato" prefixes and the table/field cases become `QStringLiteral`. It also includes the production selection functions `HotelDaScegliere`, `TableauDaScegliere` and `IntervalloProposto`, whose `Campo(...)` filters name fields the same way.

In the byte-filter test, the local helper `s()` is a third convention. I replace its constant uses with `QStringLiteral`, including the non-ASCII pieces and the emoji in `kPezzi`. The helper remains only where the name is a runtime `const char*` from the loop over "Compressa"/"Piena". There it is renamed `daUtf8`, because a one-letter `s` reads too much like the literal suffix I am removing. I still need to grep the rest of the project for other `_s` uses or literal using-directives.

Most lines get longer, so clang-format will reflow several expectations and initialisers. That is only layout. The tests should show that behaviour is unchanged. The decimal strings must still match digit for digit, including "102030405060.654321". `LastFirst` must still be `GenereCampo::Testo` and `DateExt` still `GenereCampo::Numero`. The 100 ns and pre-1000 dates must compare exactly. Above all, the encrypted-archive message must still match byte for byte, which confirms that the accents and the join between the split literals survived.